The fluid-network sources drift from the project's formatting conventions. An include block is out of alphabetical order, a declaration is wrapped at the wrong column, and comment columns are misaligned. Bring these files in line with the formatter's output so future diffs show only real changes.

In this source file the include of properties/properties.h sits before modeldata/list_walks.h, which breaks alphabetical order in that block. The SFGSUM definition also breaks its parameter list after sgt, although sr still fits on the first line within the column limit. The matching declaration in the header has the same wrap. In the FlNetwork struct, the trailing comments on the thermal-node members are not aligned to a consistent column, and those on the fluid-node members are aligned two columns further right than needed. All of this looks like what an automated formatter would rewrite. I want to apply that formatting rather than hand-tune each spot, so the output stays stable.

Nothing here should change behaviour. Swapping the two includes is probably harmless, but I still need to check that neither header depends on the other being included first. The declaration and definition of SFGSUM must keep identical signatures. The real check is that everything compiles as before and the formatter reports no further differences.